When the renamer works through a folder, it is supposed to leave its own program file alone. Today it seems to decide this by file name. A user's file that only happens to share the program's name gets skipped, and a copy of the program stored under another name gets renamed. The running program should be recognised by what the file actually is, not by what it is called. Every other file, whatever its name, should get the folder prefix.

The existing test on select-all-and-rename already says that a user's file sharing the running program's name is renamed like any other. Nothing yet pins down the reverse case: the real program sitting in the folder under a name of its own. My reading is that the exclusion probably keys on a name, such as the application name. If so, it protects the wrong file in both directions. Comparing by file identity is the better choice, for example device and inode against the running executable, probably resolved through the kernel's view of the current process. A name list cannot tell a copy from a namesake. The worker that decides what to skip still needs a look so that the check happens there, in one place.

The test builds a folder "pics" holding decoys named "kovra" and "kill_helper", plus an ordinary "a.jpg". It copies the kill helper binary into that folder as "renamer" and makes it executable. It runs that copy through QProcess on the folder, with a progress file of two int64 slots kept outside the folder so it does not count as an entry. It waits up to 30000 ms and expects exit code 0. The folder should end up as pics_a.jpg, pics_kill_helper, pics_kovra and an untouched renamer. Both decoys cover the two names a name-based check would plausibly catch.